When the module answers the reset with a damaged or erroneous reply (an ErrorComm instead of data), connecting to the inclinometer still treats it as a good answer. Or it reports the wrong cause. The connection should fail and say that the reset's answer was damaged, including the error text.

Right now resetAnswered computes a single bool from waitForData() and m_dataReceived. That only tells me whether data arrived or not. A reply that came back as a communication error can't be told apart from silence: it either reads as "did not answer within replyBoundMs" or slips through to the kTimeOutReply comparison. I'll switch to awaitReply(), which returns an optional Answer carrying an event and a text. An empty optional still means no reply within the bound. A reply whose event is not AnswerEvent::DataReady becomes its own problem, "The module's answer to the reset was damaged:" plus the reply text.

The check order stays the same. Device loss comes first, the timeout-reply text comes last. The header comment on GetConnectionToInclinometer needs to list ErrorComm as a failure cause. The tests should pin three cases: an ErrorComm reply makes the connection fail with that message, no reply keeps the replyBoundMs message, and a normal reply still succeeds.